The logger can only save and load its own EDL text format. An editor who logs material here and then wants to cut it in other editing software has to retype or convert the event list by hand. I want an export of the listed entries into formats that editing software reads. It should be reachable from the logger window, including a keyboard shortcut. It should offer a sensible preset file name with the right suffix. It should report on the console any events it cannot carry over. It should write the file as safely as the normal EDL save does.

Today LoggerCore has loadPressed and savePressed. Both go through GetFileName and the single FileDialogFn, and the Qt dialog behind that always presets "EDL.txt". Saving goes through morvia::SaveEDL, which formats the native text and then does the temporary-file-and-rename write. Nothing turns the model's snapshot into another format. The dialog seam has no way to carry a different preset name either, so an export would open with the wrong suffix.

I'll add an exportPressed(Format) entry point next to the others and an ExportEDL that does the actual writing. The conversion itself belongs in a separate edlexport module, so LoggerCore only picks the listed events and passes a title taken from the file's stem. It prints each warning on the console and hands the text to a new morvia::SaveText. SaveText is just SaveEDL's write path split out, which keeps the safe save in one place. For the preset name I'm adding a second dialog type rather than changing FileDialogFn. Changing it would break existing callers and test doubles. The export dialog is stored under the same dialogLock_ and copied out before it is called. When no export dialog is set, for example in tests that inject only a file dialog, I fall back to GetFileName in save mode. makeLoggerWindow installs the Qt export dialog only when it also supplies the Qt file dialog itself.

Edge cases: a cancelled dialog returns empty and does nothing. A name with no extension gets the format's suffix, but a name with any extension is kept as typed. Tests should cover the suffix appending, the fallback path, the cancel path, and that warnings reach the console.